Our settings file reader and writer disagree with Windows, where these files are made. A file saved with a UTF-8 byte-order mark loses its first section, and a UTF-16 file can't be read at all. Quoted values keep their quotes. Lone-CR line ends, text after a NUL, and "[name" lines without a closing bracket are read differently than Windows reads them. Writing turns ANSI or UTF-16 files into UTF-8 and accepts keys or section names that corrupt the file. Saves that were killed leave temporary files behind. Reads and writes should match the Win32 profile functions and keep each file's own encoding.

Today ReadIni reads the whole file and splits it at LF only, so a CR LF ends a line but a lone CR does not. It then looks for the section and key by decoding the names as UTF-8 and comparing them with Qt's case-insensitive compare. There is no handling of a byte-order mark. With a UTF-8 mark, the first line starts with the mark bytes instead of "[", so that section is never found. UTF-16 text is just bytes with NULs between them. The value comes back with its quotes, and anything after an embedded NUL is kept. Bytes that are not valid UTF-8 fall back to Latin-1, so 0x80–0x9F become C1 controls instead of Windows-1252 letters such as the euro sign or the curly apostrophe. sectionName also treats "[B" as a section even without its closing bracket.

I want the reader to behave the way the profile functions do. The file's form comes from its head: plain bytes, UTF-8 behind a mark, or UTF-16 LE or BE. I convert UTF-16 to UTF-8 on the way in, so all the parsing stays on 8-bit lines. Lines end at LF, CR LF or a lone CR. A line opens a section only when it has its closing bracket, and only the first section of a given name counts. Names match A to Z without regard to case and compare every other byte as it is, rather than using Qt's Unicode folding. A value is cut at a NUL and trimmed, then loses one pair of matching enclosing quotes. After that it is decoded as UTF-8 if valid and as Windows-1252 otherwise, and only then cut to kLongestValue.

The obvious route is to keep readAll plus splitLines. Instead I read in fixed blocks through a small line reader with views into its buffer, so a large file is never held whole. The awkward case is a CR as the last byte of a block: it may be the first half of a CR LF. So I read on before ending the line unless the input is already at its end. splitLines, still used for writing, has to learn lone CR too, keeping each line end as it was. trimmed, keyLine and sectionName move to byte views.

Writing has to give back the file in its own form. I strip the mark and convert UTF-16 to UTF-8 before editing. Afterwards I put the mark back and encode to the same UTF-16 order. If the existing text is not valid UTF-8, I treat it as ANSI. A value then goes in as Windows-1252 only when those bytes read back as the same text, because they might otherwise happen to form valid UTF-8 and read as something else; failing that, it goes in as UTF-8. The line end for new lines is the first line's own end, or LF when there is none, instead of "CR LF if it appears anywhere". Validation grows as well. A NUL in a value is refused like a line break. A section name with a break, NUL or "]" is refused, and so is a key with a break, NUL or "=", or one starting with "[" or ";".

For leftovers: QSaveFile writes to the file name plus a dot and six characters, and a killed save leaves that file behind. Each save takes a non-blocking exclusive flock on its own temporary file. It then removes any same-pattern file it can lock, skipping its own by device and inode. A file some other live save is holding stays where it is.

Tests should pin down each read case against the profile-function result: quotes, an unmatched quote, the UTF-8 mark, UTF-16 in both orders, Windows-1252 bytes, lone CR, an unclosed bracket, a NUL and the length cut after the quotes are stripped. For writing, they should check the exact bytes per encoding and that a re-read returns the value. They should also check that an ANSI value which would be misread falls back to UTF-8, that lone-CR files keep CR, that a planted ".Ab12cd" file is gone, and that a NUL value is refused.